Card flights on the table (a card flown between seats, two cards swapped, tribute cards, a card flown into my hand) report their end by posting a message id, and a refused flight reports nothing, so every caller must check a return value. Worse, the record handling counts landings toward a shared expected total, so a late tribute card can be counted against the next tribute. Each flight should end its own presentation exactly once: when its last card lands, or at once when nothing flies. A record should never wait forever or resume early.

Today `FlyCards` and `SwapFlyCards` take an end id: 77, 78, `kCardsLandedEnd`, or -1 for none. They return whether anything started. When the cards land, the window posts that id, and the window tests count the posts with `Count`. `IntributeFlyCard` reports through the fixed `kTransferLandedEnd`. The receive gate is held for `kRecord` and released when the landings reach the number the record expected. The transfer fields `nExpectedTransfers` and `nEndedTransfers` do this bookkeeping. A refused request (not a card, the same seat twice, no seat, a broken tribute) posts nothing and returns false or 0.

That design causes the problem. A landing is tied to a shared tally, not to the request that started it. The old test shows a tribute's card still in the air when the next tribute begins, and the old code has to reason about a "late transfer" that "starts nothing again". Every caller must also remember that a false return means no end will ever come. If one forgets, the record waits forever.

I want each call to carry its own completion, a `CCompletion`, instead of an id. The table runs that completion once, when the last of this request's cards has landed. For a swap that is the second card, and for a tribute the last of its cards. If the request is refused and nothing flies, the table runs it at once. Then the return values can go away.

I could keep the ids and make them unique per request, but the window would still have to route messages back to whoever waits. It would also still need the refused-case special path. A completion that is always called exactly once removes both. `CollectRound` follows the same pattern in the recording view, so the record handling no longer has to count at all.

Several edge cases matter. A flight into my hand with the card order on must wait for the pending re-sort before it ends. In the companion test, the second flight ends at once while the first waits for the re-sort. A flight between two other seats now ends when it lands rather than immediately. The late tribute card must end only its own request, and each request must end only once. The broken tribute inputs should still be logged with the `IntributeFlyCard, line:` prefix. Each one also now has to fire its completion immediately.

Beyond the window, the record view interface changes to void methods taking a completion. The recording test view then keeps running completions and can check that the gate is held exactly while one is pending. The transfer code's `GiveCards` takes the landings object too. For this window test, I plan to merge the three flight tests into one. It starts a flight between two seats, a swap, a three-card tribute and a flight into my hand, each with its own counter. It checks that none has ended before any tick, and that each has ended exactly once after ticking. It also checks that card 40 stays in my hand. I set `wnd->ends` to null so the window's own end of each flight runs, though what that hook does beyond this still needs a look. Finally I fire the seven refused requests against one counter and expect it to reach 7, plus the log line.